The windows manager tests cover closing with unsaved changes twice. One test builds its own setup, asks to close, answers No and then Yes. The threaded test that closes during a run repeats most of that path. Also, the error-run test counts a "not parallel" log line, which is not the behaviour it exists to check. I want the suite leaner and less brittle without losing coverage. Closing with unsaved changes must still ask a question, No must keep the setup and title unchanged, and Yes must exit.

Two fixtures test the close prompt today. `WindowsManagerTest.ClosingWithUnsavedChangesAsksFirst` calls `AddSource()` and records the title from `EditorWindow::MakeTitle`. It requests close and expects a "Warning" popup of type `MessagePopup::kQuestion`. It clicks "No" and checks there is no exit request, one selectable, and the same title. Then it requests close again, clicks "Yes", and expects `IsExitRequested()`. `WindowsManagerThreaded.ClosingDuringARunAsksAndTheModalWaitsForTheAnswer` already starts a run with `StartAndFindAbort("EM run")`. It requests close, sees the "Warning" popup, and lets the run finish while the question is open. It answers without exiting and checks that "Simulation In Progress" has gone and one "Simulation Completed (" line was logged. So the threaded test already walks the unsaved-changes close path up to the point where the window stays open.

I'll fold the standalone test into the threaded one and rename it `ClosingAsksFirstAndTheModalWaitsForTheAnswer`, with a short comment saying it covers both concerns. After the warning appears, I assert the popup type is `kQuestion`. After the answer that keeps the window open, I check for one selectable and then request close again, click "Yes", and expect an exit request. The standalone test can then go.

One thing differs. The old test compared the title after "No" with the title it captured before closing. In the merged test, the run may have changed the simulation before the capture point. So I pin the expected title to the literal "Orvilane - New Simulation [UNSAVED]". That states exactly what the user should see: a new, unsaved simulation that stayed unsaved because the close was declined. It also keeps the check from passing just because two wrong titles match. I should confirm that `StartAndFindAbort` leaves a new, unsaved setup with exactly one selectable, since the merged assertions rely on that.

In `RunEndedByAnErrorIsNotReportedCompleted`, I'm dropping the count of "not parallel". That test is about an error run being reported as an error and not as completed. A message about parallelism probably depends on how the run was configured, not on the stop path, and it makes the test fail for reasons unrelated to its name. The checks that matter stay: one "ERROR: Simulation Stopped on an Error (" line, no "Simulation Completed (" line, and the "Error" popup dismissed with "Ok".

Related test helpers are being tightened at the same time. The drag helper now moves the mouse in one step instead of five interpolated frames. The file dialog's "Back" test now walks parent paths from the root path down to "/". The preview test saves inside its "load" case instead of in a separate setup block. The merged test must still pin the whole close contract: the question type, that declining keeps the one selectable and the unsaved title, that the finished run's modal waits for the answer, and that a second close answered "Yes" really exits.